The load-page tests have a separate case that checks choosing a mode drops the attached setup but leaves the copied file on disk. To get there, it repeats the open-and-copy setup that the test just before it already runs. Other test files show the same kind of overlap. The suite should be leaner and should check the mode drop against a setup that arrived through the real open-and-copy path. Coverage of the drop should stay the same.

Right now ChoosingAModeDropsTheSetupButNoFile builds its own state. It clicks mode 2, opens pc/a.sta through the stubbed openPaths, reads back SetupfileName and asserts that it is non-empty. Then it clicks mode 2 again to check that Mode, SetupfileName, Setup_Info and SetupfileSize reset, that the attached field and the info text are empty, and that the copy still exists. SetupsFromTheComputerAreSummarisedAndCopiedByFormat already ends with a copied setup attached. So the mode check can simply continue that test. I will rename it to say that it also drops by a mode.

Inside the merged test the name copy is already used for the earlier copy check. I will capture the current record().SetupfileName as copyPath before clicking mode 2. The comment says this re-selects the shown mode, which assumes the earlier test leaves the page on mode 2. I should check that. If it doesn't hold, the click changes mode instead, and the test would no longer pin the "same mode still drops" case. The existence check on copyPath stays, because another record may still reference that file. The tail that inserts a step with Mode 0 continues unchanged after the block. The same tidy-up folds the marker-page registry check, the step-row bar checks and the zoom-zone band checks into the page-registry, step-row and frequency-page tests.